In the character options frame, changing the font size leaves the width choice where it was, so the user has to match it to the font by hand. The choice should follow the width the chosen font actually produces for the digit eight, in steps of 16 dots up to 64 dots. Above that it should stay as it is, and the width field should always show the measured width.

Today `cmbFontSize` and `cmbSelect` in `TFrameOptionChar` are probably independent: picking a size does not touch the width choice. I want the frame to measure the width of an "8" in the current font whenever the size text changes. It writes that number into `edtWidth` and sets `cmbSelect` to (width − 1) / 16. A width of 1 to 16 gives index 0, 17 to 32 gives index 1, and so on up to 64. Measuring the real glyph is better than deriving the index from the point size, because the rendered width depends on the font and the platform. For the same reason the test cannot hardcode dot counts. It reads the measured width back from the frame and checks the index against that width.

The edge case is a width above 64, which has no matching entry. There the combo box should keep its last index rather than clamp or reset, while `edtWidth` still shows the true width. The test pins this down. Size 12 must measure between 1 and 16 and select index 0. Size 40 must select the index derived from its own width. Size 300 must measure above 64, leave the size-40 index untouched, and still put the measured width into the text field. The test needs `QComboBox` included.